The cheque set tooling still carries a string-keyed options layer (setting conditions such as rotation, dpi, blur or layout by name, then cleaning them) and a PNG writer. Neither is wanted any more. Both should go, and the test suites should stop depending on them, so only the behaviour that is actually used stays covered.

Today one ChequeSet test drives Options::Set with names and values as strings. It expects "colour" to be rejected as unknown. It expects the bad values "12x" for dpi, "4" for rotation and "maybe" for blur to fail, and "-2.5" for rotation and "us" for layout to succeed. After O.Clean() it checks that Choose keeps the rotation at -2.5 and that Labels() starts with "us," and has exactly three commas. In the BMP test file, another test writes a 7×3 24-bit image with SavePng and looks for "PNG" after the first byte. Since I am dropping the by-name Options API and the PNG writer, both tests lose their subject, and I delete them instead of rewriting them. The remaining tests still cover Choose through fixed conditions (FixingOneConditionKeepsTheOthers) and through writing images with a truth table. That is probably enough for what is left.

With the PNG test gone, the BMP test file no longer needs png_file.h. It probably no longer needs <filesystem> either, but I need to confirm nothing left in that file uses it. I should also search the project for any remaining callers of Set, Clean or SavePng before removing them, so the build stays clean.